The global search screen runs its own scroll animation for the results list, separate from the one the shared row list already has. That means two animators can move the same list. For example, a mouse wheel turn stops the list's own animation but not the screen's, so an in-flight keyboard scroll can snap the list back. It also duplicates clamping and "finish now" logic.

The results list should scroll through the shared list's own mechanism instead. The focused result should still be brought to the top, with the same duration. Finishing animations and loading new results should behave as they do today.

Today the screen holds a QVariantAnimation member, m_scroll, set to kScrollMs with an OutCubic curve. It pushes every value into m_list->setOffset. When focus moves, scrollToResult works out resultIndex * kRowExtent clamped to the list's maxOffset. If the list is hidden it jumps there; otherwise it animates from the current offset. finishAnimations stops the animation and applies its end value. applyResults stops it before replacing the rows. Meanwhile the list class already owns an animation of its own: setRows and wheelEvent stop it, and finishScroll completes it. Its only targeted scroll, centreOn, centres a row, which is not what this screen wants. That is why the screen grew a second animator. The two don't know about each other, which is where the wheel conflict comes from.

The shared list is becoming TileRows, built with a scroll rule. ScrollRule::rowToTop gives the top-aligned behaviour this screen needs, so I construct the list with that rule. scrollToResult then becomes a single bringIntoView(m_focus.resultIndex, kScrollMs) call, and finishAnimations becomes finishScroll(). That is better than keeping a private animator and only swapping the class name, because there is one owner of the offset. bringIntoView also measures from the pending end value while a scroll is running, so held keys chain cleanly. The VOD catalogue moves to the same call, so the screens converge. I haven't checked which easing curve the list's own animation uses, so that still needs a look against the OutCubic I'm dropping.

Several edge cases need care. An index outside the row count is ignored. A hidden list, or a zero duration, sets the offset directly, as before. In applyResults I no longer stop anything myself, because setRows already stops the list's scroll, and setOffset(0) still resets to the top. maxOffset now comes from the layout's content height rather than count times row height. I should confirm that with kRowExtent rows the last row still ends up in the same clamped position. In the header, the forward declaration and resultsList's return type change, and the QVariantAnimation member goes away. The include now points at the kit.

A test should move focus to result i, call finishAnimations, and expect an offset of min(i * kRowExtent, maxOffset). It should check that a hidden list jumps immediately, and that new results mid-animation land at offset 0. It should also check that a wheel event during a focus scroll is not overwritten afterwards.